Printed and text reports are built from the whole program state plus the text of the sheet's controls. That text is read by control name, such as "Text17" and "Text28", and even the typeface comes from a control holding "M". So a report cannot be produced from a finished calculation alone. Every test, including the CUPS print test, has to fake a sheet and fill the catalogue by hand. Reports and the sheet's print dialog should instead take the calculated beam design and the member name, with the typeface chosen explicitly. The printed output must stay the same.

Today `BuildReport(state, sheet, kind, target)` gets its inputs from several places. It takes the member name, the field values, the catalogue and `beamCheck` from `ProgramState`. From a sheet, through its facts, it takes the displayed field texts, the long-term flag and the stress ratio. The `SheetKind` tells it which controls to read. `RunPrinterDialog` takes the same triple. So the CUPS test builds a `ProgramState`, calls `FillCatalogue` and sets `beamCheck`. It then fills a `MemorySheet` with "Text6", "Text11", "Text17", "Text28" and "Text40" just to describe one calculated beam. The report depends on widget naming, not on the calculation.

I want a single design value to carry everything the report reads. That value holds the load case, the entered values, the shown texts per field and a result. The result has the section row, fb, deflection, span over deflection, the moment, the shown stress ratio and the short-term flag. The member name travels beside it. In the report code, `Inputs` then holds the design and a `string_view` name. `shows(n)` compares `design.shown[n]` with the zero text, and `longTerm()` becomes the negation of `result.shortTerm`. `SectionBlock` looks the row up in the one built-in `Catalogue()`, so the test no longer fills a catalogue. The typeface used to come from "Text40" and now becomes an explicit argument to the dialog. The sheet's two buttons already map naturally to Gothic and Mincho.

The edge cases have to survive the move. Whether a field shows "0.000" must still decide if the added-load piece is printed. That depends on the shown text, not the value, so the test sets `shown[6]` and `shown[11]` to "0.000" as the sheet used to. A section row outside the catalogue must still stop the report before the section line and mark it incomplete. Non-finite moment and stress ratio must still print as the sheet showed them, now expressed as infinity and NaN values instead of strings.

This has to change together with several other places. The report-line builder changes to read the design. `DesignSheet` keeps an arrangement and a design and passes a typeface from its print buttons. The golden report tests switch from `s.sheet.setText` to `s.design.shown`. The print dialog moves under `sheets::`. The CUPS test should pin that the dialog prints the same pages as `BuildReport(design, "G12", PrintedPage)` for this design. It also pins that the expected report is complete and that no messages appear.